The helper that maps a body element's level and part to a font slot is declared in this report layout header and defined next to the font set code. It describes the report body's structure, so it should live with that body model while every caller keeps getting the same slots.

Today RptFontSlot clamps both level and part to 0..2. Level 0 gives slot 0 whatever the part, level 1 gives 1 + part, and level 2 gives 4 + part. That fills slots 0 to 6, just below kRptSlotCaption at 7. The numbering is really a fact about the body model (record heading, section, subsection; heading, label, data), not about font creation, yet the declaration sits here and the definition sits beside CRptFontSet::Create. I will take both out and include reports/report_body.h here. The mapping probably moves into that body header, and the include lets this header and its users keep reaching it without a separate declaration.

The clamping and the exact slot numbers must stay the same, or body text picks up the caption, header or footer fonts. Every caller needs a look to confirm it gets the helper through the new include, and report_body.h must not include this header back. A test should pin (0, any part) to 0, level 1 to 1..3, level 2 to 4..6, out-of-range values clamped to the edges, and every result below kRptSlotCaption.